Keys that no focused text field, alert or popover takes are simply dropped. A screen can't react to Return, Escape, arrows or Backspace from a hardware keyboard, and Up/Down aren't recognised at all. Unclaimed keys should reach the visible screen so lists and choosers can be driven from the keyboard.

Right now keyDown handles Return only for an edited text field and Escape only for an alert or a popover. Tab moves focus. Every other key goes to the edited field or returns false. The Key enum has no Up or Down, so those arrows never arrive. The screens themselves never see keys, even though UIViewController (through UIResponder) can probably take a UIKeyInput already. So the fix is to add Up and Down to the enum. Then, for Return, Escape, the arrows or Backspace when the mapper has nothing better to do with them, it hands the key to the screen on top.

Handing it to `top` directly would stop at a navigation container. Instead I walk down from `top` through the last child view controller until I reach the innermost screen that is showing, and call handleKeyInput there. From that screen the responder chain carries the key upward. While an alert is up, arrows and Backspace must still return false rather than leak to the screen behind it. A null top should also return false. The header needs the UIResponder include for UIKeyInput and a private offerToScreen declaration. Tests should check three things: Return and Escape with no field or popover reach a pushed chooser such as languages; arrows are ignored while an alert is open; and a focused field still takes Backspace first.